The estimator screens' fields do not say what they mean. The window layer guesses which labels show results and which boxes hold inputs from styling: bordered or empty labels, red boxes. It finds each field's calculation by running every button with probe values. Each field should instead state its quantity, unit and role, and results their display format, so nothing is inferred.

Today estimator_rows builds each row's caption from row.caption. It emits the result field as a bare bordered, centred Label with empty text, and every other field as a plain text_box. None of them carries a meaning, so the field-role code can only tell them apart by style flags and by probing calculations. Other screens are moving to declared meanings: input_box carries Role::Input, result_label takes a format, and Text7 gets atmospheric(). The estimator rows need to follow.

I'll have the Row give its quantity and build the caption as the quantity plus "：". The result field gets shell::result(quantity, unit, format), and the inputs are wrapped with with_meaning(..., input(quantity, unit)). That needs a new format parameter for the result's display. Rows with no unit report "1", meaning dimensionless, while the unit label is still only emitted when a unit exists. Every caller of estimator_rows must pass a format, and Row needs a quantity member instead of caption; both still need checking. A test should pin that each input reports its quantity and unit and the result reports Role::Result with the given format.